The header for locale-written date and time text has grown two jobs. Besides formatting and parsing helpers, it carries the whole per-locale reader for the general date text: reading it back, the two-digit-year rule, date shapes and reader signatures. That reader is a subject of its own, and every includer pays for it, including its extra dependencies. I want the reader declared on its own, apart from the formatting helpers. Code that today reaches the reader through this header must keep compiling unchanged, and how dates are read must not change at all.

Right now this header declares ReadGeneralDate, GeneralDateShapes and DateShape next to the formatting helpers and ParseDateTime. It also declares the GeneralDateReader class: a pimpl holding a unique_ptr to Data, with an out-of-line destructor and move operations, plus read, signature and shapes. Because of that class, the header pulls in QHash and memory and forward-declares QLocale, and none of the formatting declarations need any of these. The reader is a self-contained piece, worked out once per locale for many texts, so I want its declarations in a header of their own.

I could move the declarations and fix every includer by hand. But I can't be sure of every place that finds ReadGeneralDate or GeneralDateReader through this header, so I'll have this header include the new one, with a comment saying why. With that, the QHash and memory includes and the QLocale forward declaration can leave this header. QDateTime, QString and optional stay, since ParseDateTime and the other declarations still use them. I still need to check that nothing left here depends on QHash. The implementation file should include the new header directly rather than relying on this one. Where the reader's definitions live afterwards needs a look; moving them isn't required for this.

The class has to move intact. The destructor and move operations must stay declared out of line, because Data is incomplete in the header. The comments on the rules need to move with the declarations. These are the two-digit year rule (00 to 29 become 2000 to 2029, 30 to 99 become 1930 to 1999), a date alone read as midnight, and a time alone never accepted. Tests should pin those readings down, along with signature equality for locales that read alike and the shape keys. They should also confirm that a file including only this header can still call ReadGeneralDate.